The pop-up policy for the browse window holds a reference to the whole window and reaches back into it for the links collection, navigation, the search pane, browse state, the Hide Pop-Ups option and the window handle. That ties it to the window's full interface, keeps a circular include in place, and means it cannot be built or tested without a complete window. The policy should depend only on the pieces it actually uses and be handed them when it is created. Pop-up handling should behave as it does today. The related browse helpers are being reworked the same way.

Today PopupPolicy is built from a BrowseWindow reference, the BrowseHost and a pane factory. It keeps the window as `w` and goes through it everywhere. The constructor hooks the search pane's NewWindow2 through `w.search()`. HandleNewWindow finds the Link via `w.links()`, reads `w.State()` for AllowNextNewWindow, reads the private `w.m_hidePopUps` and asks `w.WindowHandle()` for its own handle. OpenInExisting calls `w.Nav2Visible`. LiveProfileId and HidePopUpsOf walk `w.links()`. The error-module name also comes from `BrowseWindow::kModule`. The class uses a handful of collaborators, but it is coupled to the whole window, down to one of its private members.

That coupling is the real problem. PopupPolicy can't exist without a fully built BrowseWindow, so a test has to construct the entire window. The window in turn owns the policy, which makes the include dependency circular. PageLoadTracker, NavigationDriver and LinkControls have the same shape and are being converted alongside, so PopupPolicy should follow the same pattern. I'll give the constructor the Links collection, the NavigationDriver, a nullable SearchPane pointer, the PageRecorder, BrowseState and the window handle as a plain quintptr, plus the existing host and factory.

I could have put a small interface in front of the window, as LinkControls does with its controls host. The policy's needs are concrete, though: a collection, a driver, a state struct and a number. Plain references are simpler than a new abstract class. The Hide Pop-Ups flag is the one value that lived privately on the window. It moves onto BrowseState as `hidePopUps`, which the policy already holds, so I don't need a separate getter or an extra parameter. The module name switches to the shared browse-module constant the other helpers now use, and the BrowseWindow include can go.

The HasLinks() guards need care. They protected against a window with no Links collection, returning null or empty in that case. With a Links reference passed in, the collection always exists, so I'm dropping the guards. Several behaviours now rest on that. HandleNewWindow always looks up `m_links.Item(index + 1)` for Control::Links, and that has to return null for an out-of-range index, as the existing `link ? … : true` handling expects. OpenInExisting now always calls `Nav2Visible` on a non-empty url. LiveProfileId and HidePopUpsOf iterate whatever the collection holds, which is harmless when it is empty. I still need to check that the window creates PopupPolicy only after its Links and NavigationDriver exist, and that nothing relied on the old guard to suppress navigation in a link-less window. The search pane stays optional: the constructor connects only when `m_search` and its Pane() are non-null.

Elsewhere, the window's construction of PopupPolicy has to pass the new arguments in the right order. Any code that read or wrote `m_hidePopUps` has to use BrowseState instead, both where the option is loaded and where it is saved. The header needs new member declarations and forward declarations in place of the BrowseWindow one. The recorder is passed in, so whatever still used the window for recording elsewhere in this file has to go through it now.

A test should build PopupPolicy from a bare Links, a stub NavigationDriver, no search pane and a BrowseState, with no window. Cases to cover: with `hidePopUps` false, a Links-control new window is not blocked. AllowNextNewWindow is cleared after one use. A LastClickedWindow equal to the handle passed in is treated as this window. HidePopUpsOf returns true for an unknown or empty profile id. OpenInExisting ignores an empty url and otherwise navigates in ModeKeep.